The batch import test file has a private helper whose name, EntryStampsIn, starts with a capital letter. That breaks the lower-camel-case style used for helpers, and the name reads like the EntryStamp function it wraps. The helper needs a clearer lower-case name. The test should also include the comment comparison header it now needs. Test behaviour must stay the same.

The test class has a private static helper, EntryStampsIn. It counts the lines in a QStringList for which EntryStamp returns a non-empty string. The parameterised page test uses it to check that page.newCount matches the number of stamped lines in newLines. The capitalised name looks like a free function or type next to EntryStamp and does not match the lower-case naming of the other helpers. I will rename it to stampsIn and update its one call site in the QCOMPARE. The body and the counting logic stay exactly as they are, so what the test asserts does not change.

The test also needs the CommentComparison import header, so I will include it next to the other import headers. In the same pass, BatchTakeOver's progress() and review() accessors move from the header into the source file. The tests reach through these accessors, so their behaviour must stay the same: each returns the data() of its guarded pointer. No new test is needed, and the existing suite should pass unchanged.